When entry keeping is unticked in the preferences window and confirmed, the stored entry count still comes out as at least 1, even though the box shows "0". The stored values then do not say "keeping off" consistently. Turning keeping off should store a count of 0, that 0 should read back as keeping off, and reopening the window should show it that way.

On confirm, the preferences window takes the leading number from ÇekmeliListeSaklanacakSayıKutusu and clamps it between EnAzGiriş and EnÇokGiriş (1 and 20). It does this even when girişlerSaklansın is off. The emptied box shows "0", but the store gets "1". I'll make the count depend on the flag: when keeping is on, clamp as before; when it is off, store 0. The 20 limit should live in one shared constant, SaklanacakGirişEnÇok, so the window and the reader cannot drift apart. EnÇokGiriş will take its value from that constant.

The reader, tercihleriOku, also has to change. It currently clamps to 1..20, so it would turn the stored 0 back into 1. It should clamp to 0..20 instead. A 0, or a negative number from a hand-edited store, should force girişlerSaklansın off whatever the flag says. Tests should cover these cases:
- Unticking and confirming stores "0" for both values.
- Reading back keeps keeping off.
- The reopened window has the box disabled and showing "0".
- Ticking again stores the default count.
- Stored counts of 0, -4, 70000, 12 and 1 map to 0, 0, 20, 12 and 1, with no message.